Every turn of a loop body, and of a `while` condition, looks the block up again for decoded flat code, even after that block has already been found not to decode. Loops whose body will never decode should skip that repeated look-up and go straight to the walk on each turn.

Today run_loop_body takes a const Cell& and nothing about the block outlives the call. So each turn of BodyLoop, through loop_step, and each turn of the condition in native_while starts from scratch: it finds out again whether the block has flat code. The answer does not change from one turn to the next. I want a small per-loop state, a LoopBody holding the block and a walk flag. Once a turn finds that the block does not decode, later turns go to the walk with no look-up. I keep the state per loop and not globally, because it lives with the loop frame and needs no invalidation story.

The signature becomes LoopBody&. BodyLoop then has to own a LoopBody by value instead of keeping a const Cell& reference. loop_step takes the mutable struct. native_while builds its own LoopBody for the condition, separate from the body's. A test should run a non-decoding body and a non-decoding while condition many times and check that results, break and continue still behave as before. It should also check that a body that does decode still takes the flat path.